The column-based wall computation only takes rectangular layer tables: every row padded with NaN to the widest wall, or trimmed by a layer count. Because of that, a batch of wall requests with mixed layer counts cannot be handed over as it stands. The period can only be given in hours, so a caller holding seconds loses precision converting to hours and back. The complex admittances Y12, Y11 and Y22 cannot be asked for at all. I want walls of different lengths to be passable side by side in one flat list. I want the period accepted in seconds and those three complex results available, so that a request batch can go through this path unchanged and match single-wall results exactly.

Today a row's layers come from `rowLayerCount`, which uses the row's layer_count or else scans the columns up to the first NaN thickness. `layerAt` reads each property through `LayerTable::at(row, column)`. The period is always `periodHours.at(row, 24.0) * kSecondsPerHour`, both in the block and in `requestOfRow`. On the output side only Z11 to Z22 are complex columns. `writeNaN` fills exactly those with complex NaN for a failed row. The block's options also drop part of the caller's instruction-set choice. `_options.instructionSet` is only forced to Baseline when `vectorKernel` is off. When it is on, the caller's requested instruction set is never copied across.

The need comes from routing a batch of `WallRequest`s through `computeColumns` rather than building a separate many-wall input. Requests hold their layers as vectors of any length. Padding them into a rectangle wastes space and copying, and it also invents NaN cells that a request never had. Their period is in seconds, and going through hours would round it. The assembled `WallResult` needs the complex Y values, which the columns cannot deliver yet.

I am describing ragged rows with an offsets array, `layerBegin`, of rows + 1 entries, as a CSR-style list, rather than padding to the longest wall. A small `cell` helper reads `data[(layerBegin[row] + column) * columnStride]` when offsets are present and falls back to `at` otherwise. That keeps `layerAt` a single place where layout matters. With offsets, `rowLayerCount` is just the difference of two neighbouring offsets, with no NaN scan and no count column. `thickness.columns` then means the most layers of any row. `periodAt` prefers `periodSeconds` and falls back to hours, then 24 h. Both the block and `requestOfRow` use it, so a reconstructed request matches what was computed. I will also forward `options.instructionSet` whenever the vector kernel is on, so the choice survives.

The edge cases are mostly about ragged rows. A row of zero layers has equal offsets. It should fall through to the normal checks and come back as a NoLayers problem rather than crash. A row whose offsets span more than `thickness.columns` cannot fit the block's per-wall buffers, which are sized by the column count. I refuse it before copying anything. If `check(requestOfRow(...))` finds a problem, such as more than kMaxLayers, that problem is reported as an Engine failure, so the caller sees the same verdict a single request would get. Otherwise the row only mismatches the declared column count, which is the caller's layout fault, so it becomes a `LayerCountTooLarge` layout failure carrying the count. The resistance is read on every ragged cell as a request holds it. Whether `misplacedResistance` still behaves right for ragged rows needs a look.

Beyond this file, the header needs the new fields on `ColumnWalls` and the three complex pointers on `ColumnResults`. The block must wire them through `pairs()` just as the Z columns are. `writeNaN` must cover them so a failed row never leaves stale values. The request-batch code can then build ragged columns per thread and read its results back from them.

A test should lay walls of 1, 3, 0, kMaxLayers + 1 and 2 layers side by side in one list, including a pure-resistance gap, seconds that are not whole hours, and one partition. The scalar kernel should keep the comparison exact. It must pin down that exactly two failures come back, NoLayers then TooManyLayers. For the good rows, `requestOfRow` should return the right layer count and the exact seconds. Their U-value, time lag and internal capacity should equal `computeInto` on that request bit for bit.